The port setup dialog lets the user enter a source address, destination address, sub-unit, timeout and retry count wider than the NMS frame can carry. For example, it accepts sub-units up to 255 and addresses up to 65535, and it quietly clamps loaded values to those same wide limits. A destination or sub-unit that does not fit the frame ends up addressing a different station than the one the user typed. The dialog should offer only values the frame can actually carry, and it should use the same limits as the command-line tools and the stored-setup reader.

Today the dialog builds its spin boxes with hard-coded ranges. Source and destination go from 0 to 0xFFFF, sub-unit and timeout from 0 to 0xFF, and retries from 0 to kPortSetupMaxRetries. vSetSetup repeats those same literals in its qMin clamps. Elsewhere the values tool already capped the sub-unit at 15, while the dialog allowed 255, so the limits disagree across the program. The deeper cause is that no single place says what the NMS target can hold. Each front end picked its own numbers, and some of those numbers are wider than the frame. The excess then gets cut, and that points the request at another station.

Tightening the literals in the dialog alone would just add another copy to drift. Instead I'm taking the ranges from the target's own constants: kMaxSourceAddress, kMaxDestinationAddress, kMaxSubUnit, kMaxTimeOut and kMaxRetries on TdNmsTarget. The stored-setup reader and both argument parsers are moving to the same definitions, so every entry path agrees. The clamps in vSetSetup use the same constants as the spin boxes. A loaded value can then never sit outside the box's range, and the two places cannot drift apart. I wrap each constant as unsigned{...} so that qMin compares like with like. Brace initialisation also means a constant that does not fit unsigned fails to compile rather than being narrowed.

Some edge cases remain. A stored setup with an out-of-range field is now refused by the reader, which keeps the default. The dialog's clamp is only a second guard for setups that come from other paths. The command-line parsers also check the destination against the sub-unit as a pair. The dialog bounds each field on its own, so whether it needs that combined check still needs a look. I also need to confirm the dialog's file sees the TdNmsTarget declaration, probably through an include of the target header. I should also check whether kPortSetupMaxRetries still has other users.

A test should pin down three things. Each spin box's maximum should equal the matching TdNmsTarget constant. Calling vSetSetup with values above those maxima should leave each box at its maximum. A setup inside the range should round-trip through vSetSetup and tdGetSetup unchanged.